Paging through the whole sales table is slow because the total row count is worked out by counting every sale. On PostgreSQL this walks the entire table each time a page opens. The plain "all sales" listing should show its total quickly, from figures the database already keeps, and give the same number as before.

At present, DataControl::page strips the query down to an unordered form, drops a trailing ORDER BY that carries no limit, and wraps the result in SELECT COUNT(*) FROM (...) AS counted. That is correct for any query, but for the bare SELECT * FROM mervalis2 it forces a full scan of every sale. PostgreSQL has no cheap exact count, so the cost grows with the table. The kept-figures table already holds per-field summary rows, and the row under kept_figures::allSales() keeps a Sales figure per associated company. Summing those figures gives the total without touching the sales rows.

I match only the exact unfiltered form, case-insensitive and tolerant of whitespace, and only after the ORDER BY is stripped. Any WHERE clause, join or other shape still goes through the generic count. This is safer than trying to parse arbitrary queries. The query lives in kept_figures as countOfAllSales, with COALESCE so that an empty table returns 0 rather than NULL; the single-row check holds either way, since SUM always returns one row. The answer is right only if the kept figures are kept current by whatever maintains them; I still need to confirm that. A test should check that the unfiltered query's count equals the real COUNT(*), that ordered variants take the same path, and that filtered queries do not.